In the salary list preview, an amount column is sized only for the widest single amount. When there are many records, the column's footer total can have more digits than any single amount, and then it does not show in full. For example, 30 000 records of 9 999.99 give a total of 299 999 700.00. Every summed column (GZ1, YFTotal, GZTotal and the rest) should be wide enough to show its whole total on screen, the same way the running-number column already widens as the count grows.

In TfrmMainGZT::CreateDataSets, the detail grid DBGridEh2 already gets an after-load fix for the running-number column: CountColumnWidth gives the width needed for the record count, and WidenTo applies it only when the column is narrower. Amount columns get their width from AmountColumnWidth, which probably covers a typical amount but not a footer sum. A sum grows with the number of records, so past some size the footer text no longer fits. I'll follow the same pattern: after loading, walk every column of DBGridEh2. For each column whose Footer()->ValueType() is fvtSum, read the footer's displayed text with FooterValueText(0, i) and widen the column to hold it. Because WidenTo never shrinks a column, columns that are already wide enough keep their width. Measuring the actual rendered string is better than estimating digits from the count, since the footer format adds the decimals.

For this I need a helper, TextColumnWidth, that sizes a column for an arbitrary string. I can build it on the existing WidthFor with zero digits plus the text, and it should account for both the column font and the footer font. It has to be declared next to CountColumnWidth in the header. The test clears TGZ and inserts 30 000 rows of 9999.99 with a recursive CTE, then re-runs dsGZMonthAfterScroll. For GZ1, YFTotal and GZTotal it checks three things: the column exists, the footer text is exactly "299999700.00", and the column width is at least that text's width in the footer font plus 5, which matches the margin the count test already uses.